Several tests build the boot ROM download by putting 0xFF in front of the loader bytes, and the way they do it probably draws a spurious compiler warning in optimised builds. The tests should build the same bytes without that noise.

Right now the console test builds its wire bytes by starting from a one-element vector holding 0xFF and then inserting the loader after it. The bytes are correct: one 0xFF and then the loader. Probably the problem is that some GCC versions at higher optimisation misread an insert that grows a vector built from a one-element initializer list. They report an out-of-bounds write that cannot happen, and with warnings treated as errors that stops the build. I would rather not silence a diagnostic with a pragma. Instead I size the vector at loader.size() + 1 filled with 0xFF, then copy the loader in from index 1. The result is the same byte for byte. An empty loader still gives a single 0xFF.

std::copy needs an include of <algorithm>. The same idiom is used in the EEPROM test, the line tests and the talker boot test, so I change every copy of it the same way. Those files build a Bytes or a std::vector<uint8_t> the same way. In the full-RAM test a later push_back of 0x20 has to stay exactly where it is. No new test is needed. The existing checks still apply: Receive(loader.size()) must match the loader, and in the erase and full-RAM cases the following answers must still arrive. Together they confirm the wire content has not changed.